The pictures in docs/API.md for KX508_draw_line, KX508_draw_ellipse, KX508_draw_text and KX508_visible_area are made by hand today. That means installing the library to a scratch prefix, compiling this program against it through pkg-config, and replaying docs/draw-pictures.scr headless. Nothing checks that the committed PNGs still match what the library draws, so they can drift silently. I want them verified automatically and simple to remake.

The header comment describes a multi-step recipe. It runs cmake --install into /tmp/kx508, builds this file with c++ and the pkg-config flags for kx508, and clears /tmp/pictures. It then runs the program with KX508_PLATFORM=headless, KX508_PLAY, KX508_FRAMES and KX508_LOG, and copies four numbered frames into docs. None of that is exercised by the build, so a change to line, ellipse or text rendering could leave the docs images stale without anyone noticing. The fix I want is a test, docs.pictures, in the test build. It compiles this same program as build/test/tests/draw_pictures, replays the script headless, and compares the frames against the committed PNGs. That replaces a separate install-and-pkg-config step that still needs a person to run it.

Hooking the test up means touching the test build's CMake files, which I still need to check. Here, only the comment changes. It should name the test and give the single command for regenerating with the test binary. It keeps the frame-to-file mapping: 000001.png to draw-line.png through 000004.png to draw-visible-area.png. It drops the log path and the install steps. The test should fail if any of the four frames differs from its docs file, and also if the replay yields a different number of frames. That catches changes to the script as well as to rendering.